Two problems with running a room schedule. First, a schedule whose header row is bad produces extra errors. A header with an unknown column should give exactly one message, naming the line and the column. Instead, later data rows seem to be read as headers again. Second, the closing report says "N rooms laid out, M not". M mixes rows that were refused with rooms that were laid out but whose files could not be written, so one room can be counted on both sides. The report should count refused rows only. A write failure should still give the failing exit status.

Right now `ScheduleRun::Row` uses `m_columns.empty()` to decide whether a row is the header. If `Header` rejects a row (for example an unknown column name), it probably sets `m_unusable` and leaves `m_columns` empty. The next data row then goes back into `Header` and gets reported as a bad header too. The tests want an unknown column "Widht" to produce only `s.csv:1: unknown column "Widht"`. `NoHeader` has the same weakness: it returns `!m_unusable && m_columns.empty()`, so it mixes up "never saw a header" with "saw one and rejected it".

My fix is to record directly that the header row has been consumed, with a `m_headerRead` flag. I set it at the start of `Header`, before any validation. `Row`, `Unusable` and `NoHeader` then test that flag instead of guessing from `m_columns`. `NoHeader` becomes simply `!m_headerRead`, and `Unusable` stays "rejected, or no header yet". The other option was to push a sentinel into `m_columns` on failure. That would overload the vector's meaning, and any code that walks `m_columns` might trip on it.

The second problem is `m_failed`. `Fail` and `CountBroken` increment it for refused rows. Each room whose `WriteRoomFiles` reports `failed` also increments it, just before that room goes into the summary and totals. So the "not" figure is not a count of rooms that were not laid out. I am splitting it in two. `m_refused` counts rows that were refused. `m_filesFailed` is a sticky boolean that records any write failure. The report line becomes "N rooms laid out, M refused". `RunSchedule` still returns `RoomsFailed` if either one is set, so the exit status does not change for file failures. Whoever reads the old "not" wording or calls `Failed()` needs checking.

The tests, now combined into `optionsAndScheduleHeaders`, write `s.csv` and compare the whole trimmed error output. That pins down exactly one message for an unknown column. It also pins down `s.csv:3: no column "length"` when the header comes after blank lines, and `s.csv: no header row` for a file holding only "\r\n".